Filling in the selection screen from a GlandInput is split today. The session runner has its own private routine for clicking options and typing into the boxes, and then it separately chooses the AS568 size. Other code that needs to drive the selection screen from an input, such as tests or other front ends, cannot reuse that logic. The goal is one public entry point in the selection model that enters a whole input the way a person would and leaves the screen ready for OK.

At present runSession calls a file-local fillSelectionScreen. That routine selects the cross-section and gland type and types the seal inside diameter and the pressure. It types the rod diameter only for HousingGroove and the housing diameter only for RodGroove, so disabled boxes keep their text. Only afterwards, and only if input.as568 is set, does runSession call chooseAs568Size. The session also takes result.glandType from entries.glandType, after the screen has been filled.

I will move the whole sequence, including the AS568 step, into the selection model as enterSelection. It will return an OkResult so the caller sees the one refusal that can happen here. Moving only the typing part would leave every caller to remember the AS568 step and its ordering. Declaring it next to chooseAs568Size means the header now has to include model/gland_input.h. In runSession, entries starts empty, and result.glandType will be copied from input.glandType before entry. That should match, because selectGlandType presumably sets entries.glandType from that same kind; I still need to confirm this. The return value goes through wentOn with Screen::Selection, as before.

A test should check several cases. With no gland type, neither diameter box is filled. With a gland type, the box it disables keeps its "0". A refused AS568 dash stops the session on the Selection screen before selectionOk runs. An input with no AS568 goes on to OK unchanged.